When a user runs a "starts with" (==) or "contains" (><) search on a text field and the search text contains % or _, those characters act as SQL wildcards instead of literal characters. For example, "Note=='5%'" also matches "55xb", and a search for '5%_' can match the wrong rows. The search should find only values that really start with, or contain, the exact text typed, backslashes included. A user who searches for a literal percent sign or underscore should get exactly the rows that hold it.

In TKVFind::PrepareData, the ftString case doubles any double quotes in the inner text through DoubleQuote. For "==" it builds a LIKE value of the form "text%", and for "><" it wraps the text in wildcards on both sides. The user's own text goes into that pattern unchanged. So a % or _ the user types becomes a wildcard. "Note=='5%'" then matches anything starting with 5, and '5%_' matches any value of at least two characters that starts with 5. The case-insensitive path lowercases the whole value afterwards, which does not change that.

The fix: for "==" and "><" only, and only when the text contains % or _, I put a backslash before each %, _ and backslash. Then I add ESCAPE "\" after the value. The backslash itself has to be escaped too, or a literal backslash in the text would escape the next character. I add the ESCAPE clause only when it is needed, so plain searches produce the same string they do today. I add it after the AnsiLowerCase step so the clause is not touched by lowercasing. The escaped characters are not affected by lowercasing anyway. Exact-match and other operators do not build patterns, so they stay as they are. Whatever turns IValuesList into SQL probably passes a value that ends with an ESCAPE clause straight through, but that still needs a look.

For the tests, I add rows "5%_b", "55xb" and "a\%" to limits.db. The checks are:
- "contains '5%_'" and "starts with '5%'" each find only "5%_b".
- "starts with '5'" with no wildcard still finds both 5 rows.
- "contains '\%'" finds only "a\%".
- A plain "contains 'x'" still works.

I also check the exact string PrepareData produces for "Note=='5%_'": "5\%\_%" ESCAPE "\".